When an earlier session crashed, its session log entry should say so. That crash is only found when the next session starts, so the fatal mark has to carry the time the crashed session actually ended, not the time it was discovered. Otherwise the session log shows misleading times.

Right now mark_session_fatal reads db.clock().now() and passes that time to fill_fatal_mark through update_session. That works for a fatal error raised inside the running session. A crash found at a later start is different. The database opens, the crash records of earlier sessions are read, and only then can the old session's log row be marked. Stamping it with the current time would put the new start time on the old session.

I am adding an overload that takes the end time as an extra DateTime argument. The existing four-argument version stays and forwards db.clock().now() to it, so current callers keep the same behaviour without being edited. I prefer this to making the time an optional parameter because the header declares the function and an explicit overload reads more clearly. Alongside this, write_error_record moves out of the anonymous namespace and gets declared in its header, so crash recording can also write ERROR rows. A test should check that the overload stores the given time rather than the clock's time, and that the old signature still uses now.